The foundation protocol headers, starting with VXPickerViewDelegateProtocol, have VX_OBJECT_NAMED lines that run past the project's column limit. Reformatting with the project's formatter would currently rewrite these lines. The headers should already match the formatter's output so that formatting checks pass and later changes to these files stay small.

In VXPickerViewDelegateProtocol, the VX_OBJECT_NAMED call sits on one line. That line holds the class name, the templated base VXFoundationProtocol<VXPickerViewDelegateProtocol> and the string "VXFCore.VXPickerViewDelegateProtocol", and it runs past the column limit. The fix is to break the call after the base argument and align the name string under the first argument, which is how the formatter wraps calls. This changes only whitespace. The macro arguments, the registered name and the callbacks() and viewModelClass() declarations all stay as they are.

The same long line appears in the sibling protocol headers: table, collection and picker, for both delegates and datasources, plus the scroll delegate and the flow-layout one. So I wrap all of them the same way in the same pass. Related formatter drift elsewhere, such as include order and long case lines, should be fixed along with them. No behaviour changes, so nothing needs a new test. A clean build and a formatter check with no remaining differences are enough.